The "append from file" command in the main window does nothing yet. It should add the panels of another configuration file to the current table. The loader must also refuse a 600-slot file that has lost its tail instead of reading it as a 300-slot file.

Right now appendFromFile runs its guarded block, but the body holds only a comment, so the technician gets nothing. Opening the file should work the same way as loadFile: the same busy and closing checks, and the same filter with the missing closing quote. That filter lives in an anonymous-namespace openFilter next to the load code. I'll make it a static MainWindow::openFileFilter so both commands share one string and nothing is copied. The append shows its question box first, then the open dialog. Next it settles a row being typed. The whole file is decoded through appendPanelsFromFile before the table changes, so a bad file leaves the table alone. Rows go in with the BeforePost hook detached. If found.leftOut is above zero, the limit box reports the count. The navigator is turned off while rows go in.

Since append and load decode the same format, I want the size check covered by a test. The data for the foreign-file load gets a row for the "600r" variant. That row uses a FileBuilder file filled to 28621 records and expects the load to fail with the prompt answered No. That ties down that a truncated 600-slot file is refused and not taken as a smaller layout.